A form set to fsStayOnTop that also has a popup parent is kept above only that parent window, not above other programs. Such popups should stay above every other window while remaining transient for their parent, so they are never hidden behind another application.

Right now TForm::ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when FFormStyle is fsStayOnTop and there is no FPopupParent. A popup with a parent relies on being transient, so the window manager keeps it above its parent but lets other programs cover it. That is the behaviour to change: fsStayOnTop should mean above every other window, whether or not the form has a popup parent. The simplest fix is to drop the FPopupParent condition. I keep the transient relationship, so the popup still minimises and restores with its parent.

The comments on FormStyle and SetPopupParent in the header describe the old "above its popup parent only" meaning, so they need rewording. The popup build test, which checks a fbsSizeToolWin and fsStayOnTop popup, should now expect the stay-on-top flag. It should also keep asserting that the transient parent is the host's window handle.